The date tab calculates deadlines in only one way, and users have no way to pick how a deadline is reckoned. They need a drop-down button on that tab that offers the available deadline rules, shows which rule is active, and keeps the choice after a restart. This matters because some deadlines have to follow a different rule than the current one.

The VAT rate button opens its drop-down menu through code inside showVatRateMenu. That code gets the button's screen rectangle, opens the popup with TrackPopupMenu at the rectangle's left and bottom, and uses TPM_RETURNCMD so the picked command comes back as the return value. It wraps the call in a ModalScope because the menu disables no window, and then destroys the menu. The new deadline-rule button needs exactly the same steps. I would rather move them into the button module as trackButtonMenu(button, menu) than copy them a second time. The owner window becomes GetAncestor(button, GA_ROOT) instead of the hard-wired mainState.mainWindow, so the helper works for any button. The helper owns the menu and destroys it, so callers must not destroy it again. When the menu is dismissed without a choice, TrackPopupMenu returns 0. Each caller checks the command against its own id range, so 0 falls outside and nothing happens.

Several other pieces have to change with it. The VAT file includes button_win.h in place of accessible_win.h. The date code gets showDeadlineRuleMenu, with ids starting at 411 and a label ending in a down-arrow mark. The chosen rule is saved under "Termini", and loading checks it with storedChoice so that an out-of-range stored value is rejected. The fuzzer also varies the rule. A test should confirm that storedChoice rejects a value equal to count and accepts count minus one. It should also check that choosing the VAT rate still behaves the same way as before.